The level fuzz target writes each input to both the career day file and the survival level file, then plays it twice. So every input pays for two level runs. Coverage from the two modes is also mixed together under one target. I want career days and survival levels fuzzed as two separate targets, each playing a single level file per input.

Per-input cost should stay low, including whatever the office pictures cost over repeated runs. Warnings that the application collects while an input plays should not pile up from one input to the next.

At present `LLVMFuzzerTestOneInput` copies the input into both "cfg/l2.xml" and "cfg/endless1.xml". It then calls `Play` twice, once with `survival` false and once true. `Play` sets the survival flag and loads either `kDay` (2) or `kSurvival` (1). That last name is confusing, because it is a level number and not a flag. Each input therefore runs two full level plays of `kUpdates` updates. A crash in either mode is reported under one target, and the corpus mixes two file formats that only partly overlap.

I'll make the build choose the mode. When `FUZZ_SURVIVAL` is defined, `kSurvival` becomes a `bool` set to true, `kDay` becomes 1 and `kPath` is "cfg/endless1.xml". Otherwise the values are false, 2 and "cfg/l2.xml", and I keep the comment about the first day running the tutorial. `Play` then takes only the screen and uses the constants, and the input is written only to `kPath`.

I could have picked the mode from the input's first byte. That would still mix the two corpora and leave both file formats in one target, so two builds of this file are cleaner. The header comment must say the file serves both the "level" and "survival" targets. The build files probably need a second target that defines the macro, and that still needs a look.

Two things carry state across inputs. First, the office pictures: I'll hold them for the process lifetime in a static, via a helper in "fuzz/office_pictures.h" that returns `Zephra::ImageRef`s from the app. The intent is that the resource manager keeps them decoded rather than paying for them on each play. That helper still has to be written, and I need to check what the resource manager actually does with the references. Second, warnings: the app accumulates warnings through `Warn`, and nothing empties `mWarnings`. I'll add `ClearWarnings` to the app class and call it at the end of each input, after the check that the office stays loaded.

The existing checks should keep holding in both builds. The `loaded` result must match `IsLevelLoaded` and whether `gLevelDoc` is set, and the office must still be loaded after any input. A quick run of each target on its seeds should confirm that only the one file is written and played.